The warm variant of the customer-load benchmark loads repeatedly into the same manager without emptying it first. Each iteration therefore piles more rows on top of the previous ones, so the number doesn't measure "reload into reused memory". It should time just one load into an emptied but warm manager.

Right now BM_LoadCustomer with warm set loads once into `reused` before the loop, then calls LoadInto on it again in every timed iteration. Nothing is removed in between. If loading appends rows, each iteration works against a table that keeps growing. Then the warm figure mixes in growth and reallocation, and it isn't comparable to the cold case, which starts from a fresh manager. What the header promises is that the same manager's row memory gets reused. That only holds if the rows are released back to that memory first.

I'll call reused->Clear() at the top of each warm iteration and wrap it in PauseTiming/ResumeTiming so the clear cost stays out of the measurement. I'm not destroying and rebuilding the manager, because that would just reproduce the cold case. I'm relying on Clear keeping the table's pages, and I should check that it really does. The pause and resume have some overhead per iteration, but a full file load should dwarf it. The header comment also needs to mention the untimed clear.